Device management requests over KNXnet/IP are wrongly rejected when the interface object type has a non-zero high octet. For example, M_PropRead.req for the RF medium object (type 0x0113) fails with an "Additional Info" error. A commissioning tool must be able to read and write properties of such objects, so these requests have to be accepted while real data frames that carry additional info are still refused.

The cEMI reader in the KNXnet/IP EMI path probably treats the second cEMI octet as the additional-info length for every message code. For link-layer messages that is correct. For device management messages such as M_PropRead.req (0xFC), that octet is the high octet of the interface object type. Any object type of 0x0100 or above then looks like a frame with additional info and is refused. The fix is to decide by message code: only data-link messages have an additional-info field to check, and management frames parse object type, instance, PID and count/start directly. Dropping the additional-info check altogether is the wrong choice, because data frames that carry additional info should still fail.

The existing "AddInfo" case uses 0xFC with a second octet of 2, which now means object type 0x02xx, so it no longer tests additional info. I switch it to 0x11 (L_Data.req) so it still expects "Additional Info". A new case sends a full M_PropRead.req for object 0x0113, instance 1, PID 56, one element from start 1, and must read successfully. The "DevMgm", "Core", "NoCemi" and "LengthBeyondData" cases stay as they are.